The Modbus tests leave two behaviours unchecked. The first is that the Modbus/TCP client read and write calls go through whichever binding descriptor is active. With the build's own descriptor they should do nothing and leave the message buffer alone. With another descriptor they should reach that binding with the right device number. The second is the redundant-CPU check for a Modbus slave: how its remembered backup state, force flag and countdown change step by step. Both need tests so that a regression in either shows up.

Today `tcp_client_modread` and `tcp_client_modwrite` are meant to dispatch through `ModbusDescriptorPtr`. `ModbusClassicDescriptor` has no client-side entries, so with it active the calls should touch nothing. No test holds that in place. To pin it, I point `ModbusDescriptorPtr` at a static recording descriptor. Its second and fourth slots log "read N" or "write N", and the other slots are null. I call both functions under the classic descriptor and then under the recording one. The log should contain exactly "read 2" and "write 5", which shows the classic pass is silent and the device number is passed through. The buffer's status should also still be 0. The lambdas can't capture, so the log is a static vector cleared at the start. I restore `ModbusDescriptorPtr` inside the task so later tests see the classic binding. Building the log entries needs `std::string`, so I include <string>. The tuple comparison probably needs <tuple> too, unless it is already pulled in indirectly; that is worth a check.

The second test covers `CheckRedundantCpusModbusSlave`, which takes pointers to a slave's last-seen backup status, force flag and countdown, plus a mode. It reads the globals `RedundantCpusExpected` and `BackupCpuStatus`. A table of steps reads more clearly than separate cases, because the remembered state carries from one step to the next. I keep last and force across steps. I set the countdown fresh before each call so every row states its own input.

The rows pin these behaviours. When no redundant CPU is expected, nothing changes. A backup status of 0 replacing the initial -1 sets the force flag and leaves the countdown at 10. In mode 1 the flag stays while the count is nonzero and drops once it reaches 0. A backup status of 1 clears the force flag and leaves the count alone. When the status falls back from 1 to 0 in mode 2, the flag is set and the count is reset to 10. In mode 2 the flag stays set even with the count at 0.

Each failure message carries the row index so a bad step is easy to find. At the end I reset `RedundantCpusExpected` to 0 and `BackupCpuStatus` to -1, so the globals don't leak into other tests.